Each folder's cached sizes keep their own copy of the filter string. A long list of patterns therefore costs memory once per cached folder. The cache should hold each filter string once, however many folders it has sizes for, and still compare filters byte for byte.

Today TDirweight::Size holds its filter as a std::string. Every folder with a size for a filter carries a full copy of it, and sizeKey folds the measuring options into that string as well. With a long pattern list and many folders, those copies add up, and bytesHeld counts them all. I want each entry to hold only a std::string_view. The owner becomes the cache, which keeps one copy of each key in a node-based unordered_set, so the strings never move as the set grows. FolderCache gains keyOf, and add passes every filter through it before calling SetFilterSize. I will not have entries share ownership through shared_ptr, because that costs a count and a pointer per entry.

The lifetime rule now becomes part of the TDirweight contract, so the class comment has to say that whoever stores a size keeps the string alive. Any other caller that builds a TDirweight directly, or calls SetFilterSize on one, still needs a look. clear() has to empty m_keys together with the folders. clear(filter) leaves the key in the set, which is harmless. Since m_walkRoots is now looked up transparently by view, it no longer makes a temporary string per walk. bytesHeld should count the kept keys once. A test should add the same long filter under many folders and check that bytesHeld barely grows per folder. It should also check that sizes are still found after the caller's own string is gone, and that '*.jpg' and '*.JPG' stay distinct.